The guest profiler is never fed today. The machine leaves its profile hook at the default, so the phase log under debug logging cannot name hot guest addresses. Those sampling reports are wanted back because they help find where the guest spends its time.

Today attach_machine fills HwHostHooks with the running owner, frame number and running flag, but never the profile sample. A comment there says the profiler belongs to a component outside this room, so the machine's default stands. The profiler, pc_profile_sample in control/guest_profile.h, sits above this room. The frame bring-up code therefore cannot name it directly without reaching upward. Instead of adding that include here, I let the program inject it. I'm adding a setter to the bring-up header that stores a function pointer, and attach_machine passes it on as hooks.profile_sample. Null means no sampling, which keeps the current behaviour for anyone who never sets it.

The setter has to be called before the bring-up, because attach_machine reads the pointer at attach time. So main sets it right before pc_init_to_gameplay or pc_init_from_disk. A headless program test with the log level at debug should pin this down. It should see both a "debug: phase: frame=" line and a "debug: hot: " line, and exit with status zero.